The render test helpers build their own drawing setup to turn a posting into a PNG-style image or an SVG: they pick the legend font, attach the shared text painter and run the draw pass by hand. The render command does the same work separately, and the copies already differ: the command clears the canvas brush, but the test helper's canvas does not. The tests should draw postings exactly as the command does, so a passing test says something about real output and the two cannot drift apart again.

Today `DrawHere` builds a `sketch::Canvas`, sets the font name from `ChooseLegendFontName`, attaches `SharedTextPainter`, and runs `RunDrawPass` with a local `GoOnHost` that confirms every incomplete line and ignores size warnings. `SvgHere` does the same with an `SvgSurface` and a clear brush. The command's `DrawPicture` repeats both recipes, and its canvas path also clears the brush. So the test's canvas differs from what users get, and any future tweak has to be made in two places.

I'll move the recipes into shared qttext helpers in `PictureFiles`: one that draws a posting to a picture, one that produces the SVG document at a scale, and one that encodes a picture to PNG bytes at a scale, which absorbs the command's `EncodePng`. The command then just dispatches on format and turns an empty PNG into `std::nullopt`. The do-nothing host moves next to `DrawHost` so the tests and any other caller use one definition rather than an anonymous-namespace copy. I'm sharing the complete setup, not only the font and painter lines, because the drift sits in the brush setting, which a smaller helper would leave behind.

The picture helper has to keep the command's clear brush. If it does, `DrawHere` output may change for postings where the brush shows, so stored expected images need checking. `DrawHere` takes no scale and should stay unscaled. `PngOf` has to apply the scale only when it is above 1, as the command does now. A test should check that the `DrawHere` image and the command's PNG agree for the same posting, and that `SvgHere` matches the command's SVG at a given scale.